Message boxes and labels can show text that looks like markup: a typed name, a table's text, or a file's path. Qt then reads it as rich text, which hides parts of it and can even load a file it names. Such text should appear exactly as written, and the accessibility test should catch any box that still reads its text as markup.

Right now the test builds a `MessageBox::make` box for each style and scores it: the icon times ten, plus the button count, plus 100 when the box's `textInteractionFlags()` is anything other than `Qt::TextSelectableByMouse`. The expected list is {0, 31, 42, 21, 11}, so the 100 is never meant to appear. That penalty covers only the path being uncopyable. A box whose text format is left to auto-detect would still pass, even though a path with angle brackets would be read as markup. I fold the new check into that same penalty instead of adding a second comparison. A box that garbles its path fails the user in the same way as one that cannot copy it, and the expected numbers stay as they are.

The boxes themselves get `setTextFormat(Qt::PlainText)` before `setText` in `MessageBox::make`. Labels placed through `TwipsLayout::placeControl` get the same treatment. The test should pin down that every style's box reports `Qt::PlainText`. The traits dump could also show "markup read" for any label that is not plain text and has no pixmap.